The main form's box-tree pane source has grown into a grab bag. Alongside building the pane and handling navigation, it also holds all box organizing work: moving or copying boxes, deleting and renaming them, reporting lost files, and the drag-and-drop handlers for the tree. The content-pane code is mixed up in the same way. On top of that, the shared icon and GBK-text helpers sit unqualified beside the form code. I want the organizing work kept apart from pane construction and navigation, and the helpers clearly marked as shared UI code, with no change in behaviour.

Right now this file builds the box-tree pane: its toolbar with the delete, move and rename tools, plus the eject and close door buttons. It also handles selection changes in TVstyleChange, the find button, and key release. Below that is a whole "organizing" section. It has tvtbmoveClick and moveBox, the changeBoxes wrapper that reloads the tree when work throws, mirrorMove, reportLosses, askOverwrite, tvdelClick with deleteThenMirror, tvtbrenClick with askNewName, renameBox and reportRename, N15Click, and the drop-target logic behind TVstyleDragOver and TVstyleDragDrop. Two helpers serve only that section: lastName in the anonymous namespace and the free function CopyTreeBranch.

The split I want follows what the code already does. Pane construction and navigation stay here. The organizing members leave this file as one block and go into a file of their own, probably a new source file for Tmainform's organizing code. lastName goes with them, since moveBox is its only caller. CopyTreeBranch goes too, because only mirrorMove uses it. The content side gets the same treatment. Its editing helpers, namely reportRefusal, editConfirmed, refuseFoundFolderEdit and saveContentEdit, leave the content-pane file. These are all Tmainform members, so their declarations in the class stay as they are and only their definitions move. A different route would split Tmainform into smaller classes, but that would change every caller and the signal wiring. Moving definitions keeps behaviour identical and leaves the diff easy to review.

TreeHasSelection needs care. tvdelClick and tvtbrenClick use it, and both are moving. It stays here with external linkage, so the new file needs a declaration of it. I still need to check whether a shared header already has one or whether I have to add it. The same goes for anything the moved code relies on through includes here, such as QScopeGuard, QSignalBlocker and the organize headers. The new file has to include those itself. Once the moved code is gone, this file may be left with includes it no longer needs.

The second strand is naming. Command, commandIcon, boxTreeIcon, cdListIcon, fromGbk, toGbk and applicationIcon are shared UI helpers, and I am placing them under a ui namespace. Every call site then needs qualifying. In this file that means the addTool calls, the doorButton lambda's parameter type and icon lookup, the dragStarted lambda and the setLocation call in TVstyleChange. The list pane, content pane, constructor and buildActions need the same qualification. The longer names push several lines past the column limit, so I rewrap them the way the formatter would. The text and object names stay as they are.

Edge cases are mostly about keeping behaviour intact during the move. The moved code has to preserve several things exactly. changeBoxes must still rethrow after reloading the tree and reselecting the shown path. mirrorMove must still fall back to loadBoxTree when a moved path or the target is unknown. tvdelClick must keep its guard that never deletes the empty path. deleteThenMirror must still call mirror on both the normal path and the exception path. The drag handlers must keep their order of checks, treating a tree drag as a box move, a found-CD list drag as copyFoundCds, and anything else as moveItems. A pure cut-and-paste keeps all of that.

For testing, the main check is that everything builds and links. That would catch a missing TreeHasSelection declaration or a member left with no definition. The existing tests for box moves, deletes, renames and tree drag-and-drop should pass unchanged. If any are missing, I want one that moves a box into another box and checks that the tree shows it at the new path, and one that drops a tree drag and a list drag and checks that each runs the right action.